When rc.conf files contain lines whose expansion would cost without bound, such as a value that doubles on every line, evaluating them uses up the whole shell evaluation budget. Every simple assignment that follows, in the defaults, in /etc/rc.conf, and in rc.d service scripts, then comes out unknown too. Only the costly lines should be unknown; cheap values after them should still resolve.

Today the shell evaluator has one budget, and repeated doubling of a variable drains it: the existing ShellWord test pins that budget at zero after forty doublings. Once it is gone, nothing after it can be expanded. So a defaults file with a runaway line makes the boot value of a plain later assignment like c="${p}/local" unknown. The same goes for a service default like ${foo_dir:="${p}/foo"}, even though neither costs anything meaningful. That makes the boot-value report useless for a whole system because of one pathological line. I also need to make sure this case does not set state.stopped.

Rather than just raising the limit, which only moves the cliff, I want a word whose expansion would exceed what remains to be declared unknown without using up what the words after it need. That includes anything it would assign along the way, such as n in ${n=$big}. The budget still bounds total work. I'll change the ShellWord test to show that b and n end up unknown, c becomes /usr/local, and state.stopped stays false. I'll add a boot-value test: a 1000-character value doubled six times, then a hundred lines concatenating it. It should show b99 unknown while c and foo_dir are known.